Today a run's file services are built in main before the command line has been read. As a result, they know nothing of the source and backup roots, and those roots have to be set on them afterwards. The file services for a run should be created only once the run knows its roots, so that they are tied to those roots from the start. Tests must still be able to supply their own file services.

Right now main builds the platform file system with make_file_system() and a copier with make_copier(report). It then passes both into mirt::run along with argc, argv and the Report. That happens before run has parsed anything, so the services cannot know the roots. Callers such as the walk tests and preview tests then call set_source_root and confine_changes_to on them after the fact. Since make_file_system and make_copier are now going to take the run's roots, main cannot build them any more. Only run learns the roots, so run has to create the services itself.

The new run signature takes the Report and an optional maker that is given the roots. It defaults to the platform's make_file_system. Main then only forwards the arguments and the report, and it no longer needs the copier or file_system headers. I pass a factory rather than a ready-made object so that the Linux shortcut tests can still plug in make_linux_file_system(roots, shortcuts). The copier is probably built inside run from the roots as well. Main's -1/0/1 status and its flush_stdout call stay as they are.